The live and replay pilots reach past the Session into its parts: they use the driver, the clock and the game's window directly. They poke labels, press E and S keys to apply saved settings, and call the attract screen and quit helpers themselves. The web page does the same settings dance on its own copy. That is two places that can drift apart, and any host can change the game in ways no player could. The pilots and the page should drive the game only through the Session, and the saved-settings start should live in one place they all share.

Today the pilots work through a RunContext that hands them run.game, run.driver, run.clock and run.session together. LivePilot::Start attaches watchers to run.driver and turns on run.clock.MeasureHolds(true). It then calls a local StartAsSaved, which sets the hi score through the driver and presses kKeyE and up to three kKeyS until the game matches run.start. ReplayPilot writes straight into Window labels in ShowCaption. EndReplay clears frm.unloaded and calls ShowAttract, WatcherKey calls QuitGame, and EarliestDue(run.game.frm) is used in several places. The web page's PutKeptInPlace repeats the same E/S logic with its own lambda. Both copies apply the same rule, and nothing stops them from drifting apart.

My plan is to give Session the verbs these callers need and make the parts private to hosts. The first verb is Start(StartSettings), which holds the exact logic of StartAsSaved. Then come State() for read-only access to the Cabinet, Now, NextDue, PassTo, PaceHolds, TakeMeasured, Quit and EndedByKey, Watch and Unwatch. For the replay screen I add ShowReplayCaption, BackToAttract and ShowWatchAgain. The other way would be to keep exposing driver() and game() and only share the helper function. That fixes the duplication but leaves the door open, and the header should say outright that a host reaches the game only through these verbs.

The MeasureHolds calls are a subtle point. LivePilot sets measuring on, and ReplayPilot sets it off. SessionOptions already has a measureHolds flag that says whether a waiting sound's hold moves the game clock, so the choice should be made when the Session is built, not flipped by the pilot later. I need to check that whoever builds the Session for a live run passes measureHolds = true and a replay passes false. Otherwise live recordings lose the hold time, or replays double-count it. ScriptPlayer now takes only the session, so its constructor and its uses of the driver and clock must move to session calls as well.

ShowCaption needs a closer look. Before, it set lblReplay and its visibility, then returned early unless ended_, and only then set the help, invite, coins and players labels. Splitting this into ShowReplayCaption, called always, and ShowWatchAgain, called only when ended_, keeps that order and condition. EndReplay should still clear unloaded before showing attract, because a recorded Esc must not close the window. BackToAttract does both in that order. SpeedName moves out of this file, probably into a shared header. The settings-file include hints at that, so I'll check what type it returns and wrap it in std::string for the header.

In the web page, PutKeptInPlace collapses to a single session.Start with the kept enhanced flag, speed and hi score. That still happens at session time 0, before the page clock moves. The kept-file Keep and Started calls now take the Session rather than the Cabinet, so the kept-settings code has to read through State() and HiScoreToKeep. PlaySound's flag turns into a SoundWait type, which matters for whatever else calls it.

For tests, I want to pin down that a live run started with non-default settings records the same E and S keys, and the same hi score set, as before. A recording made that way must replay and verify identically. A replay that reaches its end should show the watch-again captions with coins and players cleared, and the replay caption hidden while a notice shows. Pressing again after the end should quit and restart the replay. Trace digests for a given script should be unchanged byte for byte, which also proves that the hold-measuring choice survived the move into SessionOptions.